When RetroArch reports its status, the system and content names are copied into window titles and messages exactly as they arrive over the network. A name with a new line, a tab or a terminal escape sequence reaches the user unchanged. Only some places cap the name's length. The CRC-32 is accepted whatever it holds, even "1". Names from a reply should always show as plain text of bounded length, with every control character visibly replaced. Markup such as "<b>" should stay as literal characters. A status whose CRC-32 is not exactly eight hex digits should be rejected as an unrecognised reply.

Today parseStatus splits the reply at the first comma and at the ",crc32=" mark, then converts each of the three pieces with QString::fromUtf8 and nothing more. The caller, RunningGame::connect, truncates the content with left(kLongestName) after parsing. It caps the system with left(kLongestName) only inside the "another console" message. Every other use of the status, such as the window title, gets whatever the parser produced, with only the content cut. The cause is that cleanup is left to callers and applied unevenly, so the parser is the right place to fix it once.

I will add a small helper in the anonymous namespace that decodes UTF-8 and replaces every non-printable QChar with U+FFFD. Surrogates are exempt, because isPrint is false for each half of a valid pair, and replacing them would break characters outside the BMP. Above kLongestName (120, moved here from the caller) it keeps kLongestName - 1 characters and appends an ellipsis, so the result is exactly 120. I prefer replacing to stripping, because a visible mark tells the user the reply held something odd, and it keeps offsets predictable. I leave markup alone: whether a widget interprets it depends on the widget, and the title shows it literally. The CRC is validated with std::all_of over the existing hexDigit, requiring exactly eight digits, and is then lowercased so callers can compare it directly. A bad CRC returns the same shape of problem status the other malformed cases use. RunningGame::connect then drops both of its left(kLongestName) calls and the now-unused constant.

While in the file I can shorten writeCommand. It builds the hex byte string by hand, and QByteArray::toHex(' ').toUpper() yields the same "AB CD" form. The separator before the first byte stays the same. If bytes can ever be empty, the new form leaves a trailing space the old loop did not, which still needs a look.

Tests should pin several cases. An escape sequence, a tab and a carriage return each become U+FFFD. "<b>t</b>" survives unchanged. A 300-character name becomes 119 characters plus an ellipsis. A seven-digit CRC and a non-hex CRC are rejected. Uppercase CRC input comes back lowercase. Older fixtures that used "crc32=1" need real eight-digit values. At the window level, a name with a newline and an escape should appear in the title with its control characters replaced and no message box shown.